The test QueuedCommandsSurviveAKilledProgramAndAreCarriedOut is flaky. If the first program instance tries the halted server before being killed, its login error shows up first in the outgoing queue and the test misreads it. The test should ignore that harmless message and stay reliable.

Inside WaitFor, the test pops from the outgoing queue. The first result that is neither DX_OUT_NOTHING nor DX_OUT_UID is treated as the outcome of the queued commands, and the test then checks GetOutgoingQueueSize. The first instance runs against a halted server. If it reaches the server before it is killed, it leaves a DX_OUT_GENERAL_ERROR whose misc field holds DX_IN_LOGIN. That error queues nothing and undoes nothing, but it is popped first, and the test takes it as the answer. That timing race is what makes the test flaky.

I'll skip exactly that case inside the lambda. The check is that cmd equals DX_OUT_GENERAL_ERROR, misc is non-null, and atoi(misc) equals DX_IN_LOGIN. When it matches, I free the five strings with CoTaskMemFree, null them so nothing later frees them twice, and return false so WaitFor polls again. I keep the filter this narrow on purpose. Other general errors still fail the test, though a login error from the restarted instance is skipped as well.